Every burn writes a message to the MES outbox, and each write syncs an extra index page for the uniqueness rule on unique_id. Nothing ever looks a message up by that id, so the cost buys nothing. Each burn's outbox write should stay as small as it can.

Today the first migration in kMigrations creates mes_outbox with unique_id declared TEXT NOT NULL UNIQUE. SQLite enforces that with an automatic index, so each insert also touches that index's b-tree, and the journal write for each burn has one more page to sync. The order of sending already comes from seq, which is AUTOINCREMENT and never goes back. As far as I know, nothing queries by unique_id. I still need to confirm that by grepping the outbox and publisher code. I also need to check that no caller counts on a failed insert to reject a duplicate, because after this change the database will accept duplicates.

The fix is to drop UNIQUE and keep NOT NULL, and to note in the comment why the column has no index. Adding a separate non-unique index would bring the same cost back. This step only shapes outboxes created from now on. I still need to decide whether existing files, which keep their index, need a later migration step. A test should check that a freshly migrated mes_outbox has no index on unique_id, that two rows with the same unique_id can both be inserted, and that messages still drain in seq order.